A task file cannot set up taxonomies today. It has no way to name the taxonomy data file or to assign its variables. Those inputs belong with the task, so a relative file name should be found beside the task file, and a task folder should keep working when it is moved.

Today ReadTaskFile just returns ParseTaskFile on the file's text, so every value stays exactly as written. The header says relative paths are relative to the current folder, as every path on the command line. That is right for outputs and the database, but the taxonomy table is an input shipped with the task. Taken from the current folder, it would break as soon as the task is run from somewhere else. So after parsing, I resolve a relative "DataFileNameForTaxonomy" against the folder of `path` and lexically normalise the result. I do this in ReadTaskFile and not in ParseTaskFile, because only ReadTaskFile has a real file location; ParseTaskFile gets only a source name. The header comments on ReadTaskFile and the path rules need to say this.

For edge cases, I trim blanks the same way the module does. An empty name, an absolute path, or a value that is not a string stays untouched and is left for the module. The test should pin a padded relative name, a "../" name normalised, an absolute path, an empty string, and a number. The key docs, kKeySpecs, the rules, and the AssignTaxonomyVariables method call also change alongside.